When files change on disk, the folder tree fires its directory-change event again for the folder that is already open. The viewer treats this as a new folder: it hides the EXIF labels, turns multi-select off and hides the custom lists panel, which interrupts the picture being shown. A re-report of the same folder should leave the current view alone.

Right now QzDirTree211DirChange ignores SelectedPath. Apart from the FSuspendUpdates and descending_ guard, it always does the full reset: HideExifLabels, ListboxMultiSelectOff, hiding PanelCustomLists, and probably a reload of the list. So when the tree reports its folder again after a change on disk, the user loses the current picture. The fix is an early return when the reported folder is the one already listed. I plan to name the parameter and compare it three ways. Its trailing-delimited form must equal FLastPath, which must not be empty. It must equal QzDirTree211->SelectedPath(). And it must equal FCurrentTreePath. I check all three so that a real navigation, where any one of them differs, still resets the view.

FLastPath seems to be stored with a trailing delimiter, which is why I normalise only the incoming path. If FLastPath is empty, as before anything is listed, the check is skipped. I should check that FCurrentTreePath is kept up to date on every navigation, or the early return could fire wrongly. A test should pin down two cases. The first is a repeat event for the unchanged folder, which leaves the EXIF labels, the selection and the picture as they are. The second is a change to a different folder, which still resets them.